In the ICC-profile-to-LUT dialog the profile, second-profile and output LUT boxes are read-only, so a path can only be entered through the "..." browse buttons. Users who already have a path on the clipboard, or who want to edit one by hand, cannot. These boxes should accept typed or pasted paths just like picked ones. A typed profile should load, show its type and refresh the preview once the user leaves the box. A bad path should be reported when Convert is pressed, not silently used. Overwrite confirmation must still work.

Today TfrmICCConvert makes edtProfile, edtSecond and edtLUTFile read-only, and btnSelectProfileClick does all the work. It asks Dialogs_ for a file, remembers the folder in LastProfileFolder, sets the text, clears cbxInvert, reads the profile class for lblProfileType and the second-profile caption, and refreshes the preview. NameOutputAfterProfile runs off edtProfile's textChanged. That is harmless while only the browse button can set the text. Once the box is editable it would rename the output on every keystroke.

First I pull the loading body out into LoadProfile(file), which both the browse button and typed input can reach. I record the loaded path in a LoadedProfile_ member and call NameOutputAfterProfile once, after loading, not on each text change. edtProfile's textChanged then only drives UpdateConvertButton. A typed profile is taken up on editingFinished. I run CheckTypedPath with TPathUse::OpenFile and call LoadProfile only if the path is Ok and differs from LoadedProfile_. editingFinished fires on Return and again on focus loss. Without that comparison the same profile would load twice, and each reload clears cbxInvert and redraws the preview for nothing. For edtSecond, leaving the box with a valid file refreshes the preview, but only if a profile is already entered. RefreshPreview stays wrapped in Guarded so a bad profile becomes a dialog, not an exception.

I could block invalid text as it is typed, or keep the boxes read-only and add a paste action. Both are clumsier than checking once at Convert. So btnConvertClick validates with AcceptTypedPath before it writes anything. It checks the profile for opening. It checks the second profile only when edtSecond is visible and its text is not the DefaultSecond placeholder, because "sRGB (Default)" is a label, not a path. It checks the output for saving, passing the selected profile's Extension. Whatever AcceptTypedPath reports goes through Dialogs_, so tests can keep using the fake dialogs. The ICC-to-LUT, LUT-to-ICC and join dialogs should all use the same helper, so the rules match everywhere.

The overwrite check is another issue. The dialog currently calls std::filesystem::exists and ConfirmOverwrite itself, then sets written = true once ConvertICCToLut returns. I pass the TDialogConfirm into ConvertICCToLut instead and take its result as written. The conversion code then owns the overwrite decision, and a declined overwrite still shows no success message. That means ConvertICCToLut's signature and return value have to change, and every other caller needs updating.

Some things outside this class also change. LastProfileFolder moves out of the anonymous namespace, probably so other code can share the remembered folder; its declaration needs to go in a header. I am also dropping the showEvent override that called PlaceAtOwnerClientOrigin. I still need to check that the dialog gets placed sensibly without it, or that the placement is handled somewhere else. The separator conversion moves to the browse path, so LoadProfile gets a native-separator string from either source.

Tests should pin down these cases. A typed, existing profile loads on editingFinished and sets lblProfileType. A second editingFinished with the same text leaves cbxInvert alone. A nonexistent typed profile or output stops Convert, reports through the dialogs, and writes nothing. The default second profile passes without being treated as a path. Declining the overwrite prompt produces no success message. Accepting it writes the LUT with the profile's extension.